The control tests each carry their own copies of the same container chores. These include comparing variants as text and checking that a property bag holds given values. They also check the class, misc status, user type and dispatch IID that a container asks for first, and find the single property page a control names. Other copies list connection-point interfaces, save and load a stream as bytes, and load a DLL and call its entry points. The copies drift apart, and one of them ignores conversion failures. I want these checks shared by every control test and consistent across them, so new control tests stay short.

Today the shared test support header offers references, variants, IDispatch calls, sinks, a property bag and sample arguments. Everything else a test needs, it writes for itself. The OLE control test fixture has its own SaveToBytes and LoadFromBytes over an HGLOBAL stream. Its CreatedByProgIdReportsItsClass test spells out the IPersist, GetMiscStatus, GetUserType and dispatch-IID queries step by step. The scanner control test defines its own Narrow and SameVariant. Its SameVariant ignores the result of VariantChangeType, so a variant that fails to convert to text leaves both sides empty and is reported as equal. That is a silent pass.

I plan to move these into the shared support. I'll declare them in this header and define them in the support source. SameVariant will keep its type-first check, but it will fail explicitly when either side does not convert to BSTR. Narrow moves unchanged. ExpectBagHolds runs SameVariant over a map of expected values with a scoped trace per name, so a missing entry fails by name. ExpectClassAndStatus takes the control, the CLSID, the status bits, the user type and the dispatch IID, which covers what the OLE control test now checks inline. ExpectOnePropertyPage checks that exactly one page is named and that it is the expected CLSID. It then creates the page and compares its title, and hands back the page and, optionally, its size. ConnectionInterfaces returns the enumerated IIDs in order and takes an optional callback per point. The stream helpers become SaveStreamBytes and LoadStreamBytes, with the load still reporting where reading stopped. Append, AppendBytes and AppendString build an expected stream in memory. A string is written as its length in characters followed by the characters. CModule wraps LoadLibraryA, a typed GetProcAddress, and a no-argument Call that returns E_NOTIMPL when the entry is missing.

I'm choosing free functions that raise gtest failures over a shared base fixture. The tests already use different fixtures, and the existing helpers are free functions too. Because the helpers use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE. The header now needs gtest and cstdint. CModule deletes copy so FreeLibrary runs once. The save helper clears the modified flag, as the old code did by passing TRUE.

There are a few edge cases. ExpectOnePropertyPage must free the CAUUID array before asserting the count so nothing leaks on failure. Both the GUID array and the page's strings need CoTaskMemFree. LoadStreamBytes must handle an empty vector by skipping the write. If the DLL fails to load, Entry gets a null module and returns null, so callers should check Get.

Next, the OLE control test and the scanner test drop their local copies and call the shared helpers. The scanner test now includes map for the value tables. Any other test that loads its DLL by hand probably wants CModule, but I still need to check which tests do that. Tests should pin down a few things: the recorded misc status 0x20191 and the user type string, byte-exact saved streams compared with streams built by the Append helpers, and the read position after a load. SameVariant should also fail, not pass, on a variant that cannot convert to text.